The keyboard window needs to show which physical keys are held down right now, modifiers included, so the user sees their typing reflected on the picture. Today the key inspector reports only virtual keys and typed characters. It says nothing about keys going down or up, and nothing about keys left held when the main window loses focus. Without that, pressed keys get stuck in the picture.

Right now the event filter handles KeyPress only on first delivery and only when it is not re-delivering. It hands the event to inspect() and ignores KeyRelease entirely. The keyboard picture wants raw key state by X keycode. I can read that from nativeScanCode() on each press, before inspect() runs. That way the press is reported even when inspect() consumes the event, and the first-delivery guard keeps it from being counted once per widget it bubbles through. Releases are not inspected, so I report them on first delivery without the delivering_ check. Auto-repeats are skipped on both sides, because a held key should read as one press, not a flicker of press and release.

The edge case is focus loss. A key pressed here and released in another window never sends a release to us. So on WindowDeactivate of window_ I emit a single "all released" signal and the picture clears. The header needs the three new signals. A test should check that one press and one release produce one signal each, that auto-repeat emits nothing, that propagation to the parent does not double-report, and that deactivation emits keysReleased.